The title scene in the main window can only be played with the mouse and is invisible to screen readers. A keyboard user cannot move between the tales, the word lists, the sound switch and Quit, or press them. A screen-reader user hears nothing useful. The scene also stays at its small design size when the window is enlarged and simply floats in the middle. I want the scene to work from the keyboard and to be exposed to assistive technology, with each region announced and pressable. When the window is large enough, the scene should grow by a whole-number factor, with its frame, credit line and cursor scaled to match.

Today the paint box sits at the fixed scene size. FormResize derives its minimum size from pbxMain's own width and height and only moves the box to the centre. The paint handler copies each clip rectangle straight out of pbxImage_. Mouse positions go into the scene unchanged as TPoint, and the frame is a one-pixel black polyline drawn as two nested outlines. Nothing handles keys. The click switch (open tale, word list, quit, sound) lives inside pbxMainMouseDown, so no other input can reach it.

For scaling, I keep the work image and its damage at the design size and scale only at the last step. There are two ways to do it: enlarge the offscreen image or set a painter transform. Drawing picture-pixel blocks in OnPaint keeps the scene code untouched. For each clip rect I widen it to whole source pixels and draw that rectangle multiplied by scale_. In pbxMainPaint I multiply each damaged rect before calling update. FormResize now works from kSceneWidth and kSceneHeight rather than the box's own size, because once the box has been scaled its size is no longer the base. It asks TSceneLayout::Scale for the factor, sets the geometry, and on a change refreshes the cursor with the scaled ScreenCursor overload and repaints. The frame becomes filled bands of kFrameWidth times scale_, since a polyline doesn't scale. The credit font's pixel size, the gap and CreditStrip all take scale_. One thing still needs a check: whether font().pixelSize() is set at all. If the font is sized in points, pixelSize() may return -1.

Input coordinates go through ScenePoint using TSceneLayout::ToScene. RegionRect converts in the other direction, and RegionAt finds the region at a paint-box point, for the accessibility bridge. I lift the action switch into RunClick so that mouse, keyboard and screen-reader presses all share it. When the sound switches, it also tells TSceneAccessible that the last region's name changed, because that region is "Sound on" or "Sound off".

For the keyboard, FormKeyDown maps unmodified Tab/Backtab, the arrows, Return/Enter/Space and Escape to TScene::Key. Every other key becomes Key::Other but still goes to the scene, since every key counts as activity. It returns true only for the scene's own keys, so keyPressEvent can pass the rest to QWidget. Qt swallows Tab for focus chaining, so focusNextPrevChild has to be overridden to give pbxMain focus and feed Tab into the scene. pbxMain needs StrongFocus and an accessible name. AnnounceFocus compares the focus before and after a press and notifies the accessible interface.

There are a few edge cases. A mouse-move event that merely repeats the last global pointer position must not steal keyboard focus, so I record lastPointer_ on move and on press. PressRegion from a screen reader must do nothing while a modal window is open, just as the mouse is blocked then. The destructor sets ending_ and calls TSceneAccessible::Forget before teardown, so assistive tech never touches a dying scene. TSceneAccessible::Install runs first in the constructor. TScene now needs the palette in its Surfaces for its focus outline, so the constructor call passes library_->GetHPal().

Tests should pin down several things. The scale chosen for given window sizes. ToScene round-tripping at scale 2 and 3. The source-rect widening for odd clip rects, so no seams appear. Dirty-rect multiplication. The key mapping, including that Ctrl+Tab is not the scene's and that the function's return value is right. Tab cycling through focusNextPrevChild. PressRegion being ignored while a modal is active. A sound switch raising a name change for the last region.